The player tables in the main window have no way to mark someone as a friend. When a player row is right-clicked, its context menu should offer "Add to friends" or "Remove from friends", whichever fits that player. Both items should show disabled when the click is not on a row, so users can build and manage a friends list from where they see players.

Today only the server table gets its own leading context-menu items, through ServerMenuItems, which returns a menu string using ';' to separate items, '~' to mark a disabled one and '-' for a separator. The player tables get nothing of the kind. I'll give them a sibling function that takes whether the click is on a row and whether that row's player is already a friend. The add item is enabled only on a non-friend row and the remove item only on a friend row. Off a row, both are disabled, and the friend flag is ignored there. The string ends in a separator, so it sits cleanly in front of the table's own items.

I'm keeping this as a plain pure string builder, as ServerMenuItems is, because then it can be unit-tested without any window. The dialog still needs wiring: inserting the items on the body-menu notification, handling the two commands, and refreshing the friend marks afterwards. The test should pin all four input combinations exactly, including that being a friend makes no difference off a row.